When the number of devices is lowered in the BACnet form, the points table keeps the communication-error rows of the devices that no longer exist. The table should then be built as if for the new count. The error rows of the devices above the new count should be deleted, even if the user has moved them since the table was built. Every other row should stay, including points that still name a removed device, because OK reports those. The rows should be renumbered and the table marked as changed.

ConfigGrid builds one error row per device and records it in m_commErrorRows under a key made of the row number, a dash and QString::number(kErrorType). The data-row loader's fixedRow looks rows up with a key it builds separately, from the device cell plus numberForm of the type cell. Nothing drops rows when the count shrinks. To delete rows by what their cells say, I need one key function that gives the same key from ConfigGrid's values and from a row's cells. So I'll add a small errorKey(disp, type) and use it in ConfigGrid, fixedRow and the new drop. ConfigGrid then keys on numberForm of the type text it writes instead of the raw constant.

I can't trust the row numbers stored in the map. MueveFilasGrid can move an error row anywhere, so the map only tells me which devices exist. The shared core helper, which Lon uses as well, should remove keys from the map for device count+1, count+2 and so on while they are present. It then deletes every grid row whose cell key is one of them in a single renumbering pass, and sets the modified flag only when a row actually went. dropDevicesAbove returns that result, so a second call finds nothing and returns false. The form closes any open cell edit before dropping, so the edit does not land on a shifted row.

The test should build four devices and one point for device 3, and move device 4's error row above device 3's. After dropping above 2, only error rows 1 and 2 and the renumbered point should remain, and the table should be changed. A repeat call should return false and leave the table unchanged.